Patterns that use back-references after nested repetitions, such as \(a*\)*\1b, still take time exponential in the subject's length, because the failure memory is turned off for any program that has back-references. Against a few dozen a's such a pattern can run for minutes. Such patterns should stay polynomial too, and the header comment should describe when that holds.

Today memo_sound refuses any program that contains op_backref. The reason is that what follows a consumed character then depends on the registers as well as on the program offset and the subject position. So only the plain backtracker runs, and it explores every way of splitting the subject. For \(a*\)*\1b each split leaves a different group 1, yet many splits leave the same one. I plan to widen the memo key to carry the start and end of each group that a back-reference repeats, along with whether each was written. That stays sound as long as those are the only registers that decide anything. With up to two such groups the number of states stays around n squared. With a third group, memo_sound gives up, so the memo keeps a fixed-size key.

A back-reference past group 9 reads nothing, so it needs no key slot. The header comment has to change too. It should say the polynomial bound holds with at most two different repeated groups and while the states fit the memo's bound. Outside that, and under a work bound, a run can still be exponential, as with \(\(a?\)*\)*b. Tests should compare generated back-reference patterns against the plain search for results and registers. They should also time \(a*\)*\1b against many a's.